The handling of --backup and --suffix is written out twice: once in the file-running command path and once in argument parsing. The two copies hold the same rules and the same empty-suffix message, so they could drift apart. Both should share one definition that behaves exactly as today.

Right now runOnFiles, when changes are requested, builds a Keeping by hand. A non-empty --suffix becomes the backupSuffix, an empty --suffix is reported as misuse with "The backup suffix must not be empty.", and a bare --backup gets kBackupSuffix. parseArguments does the same thing line for line, with its own copy of that message. I want Options to own this decision, the way it already owns jobs() and kJobsProblem. So I'll add Options::keeping(), which returns nothing for an empty suffix, and a kSuffixProblem constant beside kJobsProblem. Both callers then report misuse with the shared text. The options header has to include the header that defines Keeping.

The edge cases stay as they are. --suffix takes precedence over --backup even when both are given. An empty suffix still fails even if --backup is also present. With neither option, Keeping is default-constructed. Tests should cover each of these cases and check that the misuse text is unchanged in both command paths.